Adding a point accepts a picked location arbitrarily far from the origin, where the plan's coordinates can no longer tell 0.01 mm apart. Depth and pipe fields are also checked against one generic range rather than bounds suited to each. Such a point should be refused with an error, leaving the route and point count untouched.

Right now addPoint reads the depth and pipe text with readNumberField, and both use model::kFieldRange. Then it takes whatever point the user picks and writes picked.x into the row with no check at all. A pick at 1e15 goes straight into the route. At that magnitude a double cannot hold 0.01 mm precision, so the stored coordinates are effectively garbage. I want to call a placement check right after the prompt succeeds. It takes x, y, ws.controls.planUnits (the precision threshold depends on the plan's units) and a label for the message. The check belongs after the Cancelled catch, so Esc still returns quietly, and before the row is built, so a refusal leaves nothing half-made. Since it comes after focusDrawing, I need to confirm that a throw at that point is harmless.

The limits and check live in value_checks.hpp. While I'm here, depth and diameter get their own limits, kDepthLimit and kDiameterLimit, in place of the shared kFieldRange. A test should push {1e15, 0, 0}, expect cad::Error, and assert that the point order and pointCountText "2" are unchanged.